The hot, trivial NdArray attribute accessors in this header are not as cheap as they should be. `shape` is an out-of-line call even though it only converts the dims to a tuple. `len()` builds its TypeError message inline in the fast path. The trivial getters also don't advertise that they cannot throw. These bindings are called constantly, so their getters should compile down to a handful of instructions.

Right now `shape` is only declared here, so every binding getter pays a call into another translation unit for what is really a single conversion of `a.shape()` into a Python tuple. `ndim`, `size` and `is_complex` are already inline one-liners, but they are not marked noexcept even though they only read fields. `length` is inline too, but its unlikely branch calls `type_error("len() of unsized object")` right there. That probably drags the string and error construction into every caller. So the function that should be a compare and a load is bigger than it needs to be.

I'll make `shape` inline by returning `dims_to_tuple(a.shape())`. That means this header now has to include the creation/construct header, where I expect `dims_to_tuple` to live; I still need to confirm it is declared there and that the include doesn't create a cycle. I'll mark the three field readers noexcept and reword the section comment to match. For `length`, I move the error into a separate `[[gnu::cold]]` function returning `ErrorValue`, defined in the source file, so the inline fast path only holds a call. The error type and message stay exactly the same. Tests should check that `len()` of a 0-d array still raises TypeError with that exact text, and that `len()` and `shape` give unchanged results for 1-d and n-d arrays.